The custom thread component's everyday behaviour has no test of its own. Nothing checks that it starts suspended, that resuming runs its OnExecute handler, that terminating and waiting leave it finished with exit code 0, or that it still reports the owner it was created with after leaving that owner. I want these pinned so later changes to the thread code cannot quietly break them.

The existing TacCustomThread tests cover things like no thread staying alive when the module unloads, but not the plain lifecycle. I will add one test built from a TacCustomThread with no owner. Its OnExecute loops until an atomic flag is released, so the worker stays observably running. The test checks that the component is Suspended and that Current() is not Running at first. It then calls SetSuspended(false) and uses WaitFor to poll until Running turns true, since the start is asynchronous. Next it checks that Terminate on the event thread shows through the component's Terminated. After releasing the flag, the worker's WaitFor should return 0 and the thread should be Finished and no longer Running. The busy loop has to sleep briefly, not spin. The flag is released only after the Terminated checks, so the handler cannot return early and make Running flaky.

The second half covers ownership. A component created with a TComponent owner and then removed through RemoveComponent should report a null Owner() while CreationOwner() still returns the original owner. This relies on the thread component keeping the creation owner separately, which probably already happens and needs a quick check. I will keep both parts in one test so the fixture stays small.